When this box init program runs as the first process on the emulated machine, the kernel's JFFS2 messages about the flash file system go straight to the console. There they break into the program's own "@@box" report lines, which makes the output hard to read and hard to parse. The kernel should stay quiet on the console apart from real emergencies. Its flash-related messages should still be reported, as tagged lines that come after the program's own report and before the flash is unmounted and the machine halts.

Right now main sets stdout to line buffering, reads the settings, prints df before, does its work, prints the tree and df after, and calls sync. Only when getpid() is 1 does it go on to unmount and halt. At no point does it touch the kernel's console log level. Everything the kernel prints about JFFS2, whether during mounting, garbage collection or sync, lands on the shared console in the middle of the "@@box" lines.

My fix is in two parts. Early in main, and only as pid 1, I call klogctl with action 8 to set the console level so that only emergencies reach the console. The messages are still kept in the kernel's ring buffer. After sync, again only as pid 1, I read that buffer with klogctl action 3 into a static 64 KiB array, leaving one byte free for a terminator. I split the text on newlines and print every line that contains "jffs2" or "JFFS2" as "@@box kernel: LINE". I prefer filtering to dumping the whole buffer because the full log is mostly boot noise. I prefer reading the buffer once at the end to polling it along the way because the ordering stays simple.

Some edge cases need care. A return value of zero or less means there is nothing to print. A final line with no newline still has to be handled. Under qemu-user the pid is not 1, so both calls are skipped and the host's log is never touched. The header comment needs the new line kind listed. A test should check that no kernel text appears among the report lines, and that the JFFS2 lines show up tagged after the df and tree output and before the unmount line.